When a commissioning report's tables run close to the end of a page, the signature block at the bottom of the PDF can break across pages. Some of the name, signature and date lines end up on one page and the rest on the next. These lines are signed together, so the printed report should always keep them on the same page, whatever the length of the tables above.

WriteReportPdf sizes a QTextDocument to the writer's paint rect and sets the report HTML. It runs KeepTablesTogether and then prints. Nothing protects the signature lines, which are the last blocks of the document, so a page break can fall between them. My plan is to add a step after KeepTablesTogether. It walks back from lastBlock() by one fewer block than SignatureLines.size(), stopping early if there is no earlier block, to find the first signature line. It compares that line's page from PageOf with the page on which the last block ends. If they differ, it sets PageBreak_AlwaysBefore on the first line and marks the contents dirty, the same way KeepTablesTogether does. I take the last block's page from its bounding rect bottom minus one, because a line that does not fit at a page's end is printed on the next page. The block's top would give the wrong page. With zero lines the step does nothing.

This assumes each signature line is its own trailing block in ReportHtml, and that needs a check. For the test, I sweep a single table from 60 to 100 rows so that some row count lands the break right at the signature. For each count I write the PDF into a QTemporaryDir, read it with PdfPages, and assert that all three Korean signature lines appear on the last page.